Two places build custom SDL read/write streams by hand: PNG encoding in the screenshot code and the archive record stream adapter. Each allocates the stream and fills in every callback, the type and the user-data pointer on its own. This duplication invites mistakes when a field is forgotten or set inconsistently. Both places should create these streams through one shared path.

In EncodePng I currently call SDL_AllocRW and then assign size, seek, read, write and close to the vector-backed callbacks. I also set type to SDL_RWOPS_UNKNOWN and store &bytes in hidden.unknown.data1. TArchiveRecordStream::ToSdlStream does the same setup with its own Sdl* callbacks and the released stream pointer. The two copies are nearly identical, and that is the need: I want one helper in a shared SdlStream header. It takes a constexpr bundle of the five calls plus the data pointer and returns the SDL_RWops or nullptr. Keeping the calls in a struct, not loose arguments, keeps their order readable and the call sites short.

The existing null handling in EncodePng stays as is: the combined surface/stream check covers a failed allocation. In ToSdlStream I have to release the unique_ptr only after a successful allocation. The old early return on nullptr already kept ownership in the unique_ptr, so I need to preserve that. A test should encode a small image and check that it produces PNG bytes. It should also open an archive record as an SDL stream and read it back.